When the window and trovik-cli run together, or two commands run at once, they share one diagnostic log. Today every start empties that file, so a second process wipes the first's lines and the writes can collide. Every process's lines should survive whole and readable, and the file should still start fresh when nothing else is writing to it.

Today OpenLog fopens the path with "wb", so every start truncates the file and writes through a buffered stdio stream at its own offset. A second process (the CLI beside the window) therefore empties the log under the first process and then writes over its lines. The header comment promises an emptied file at every start, and that has to change. I'll open with O_APPEND and issue one write per line so each line lands whole at the end. To decide whether to truncate, I'll try an exclusive open-file-description lock without waiting. If I get it, I'm alone: I truncate, write the BOM, and convert the lock to shared with no gap. Otherwise I wait for a shared lock and append. A plain flock or process-scoped fcntl lock would leave a gap during the downgrade, or misbehave across fork.

Edge cases: the open path is not a regular file, and a file left truncated mid-character, which I even out so later lines decode. The test forks a child that reopens the log while the parent writes. It checks that both sets of 400 lines arrive whole, that there is one BOM, that there are no NULs, that there are two start lines, and that the parent's first line is still there.